Every snapshot operation and every modal dialog in the plugin repeats the same fragile boilerplate. Each entry point first asks canStartOperation() and then separately builds a guard that sets the busy flag. Each dialog is held in a QPointer, run with exec(), and deleted by hand on every way out, because its parent may disappear while it runs. Forgetting either half leaves the busy flag wrong or leaks a dialog. I want one guarded way to start an operation and one owned way to run a modal window, so that these mistakes cannot be made.

Today exportSnapshot, importSnapshot and the other entry points call canStartOperation() and then construct OperationGuard. The guard's comment asks callers to do this, but nothing enforces it. The guard saves the previous busy value and restores it, so it quietly tolerates misuse instead of preventing it. chooseSnapshotFile keeps the QFileDialog in a QPointer, calls dialog->exec(), checks the pointer afterwards in case the parent took the dialog down, and then deletes it explicitly. promptSnapshotName and the message boxes do the same thing, and some of them delete on more than one path.

I am folding the check into the guard. It calls canStartOperation() itself, sets busy only when that succeeds, clears busy only if it set it, and converts to bool so callers write `if (!guard) return;`. This makes checking and marking a single step. Because started is const, the destructor cannot get it wrong. loadSnapshot keeps its empty-path test before the guard, so an empty path never touches the busy flag. For dialogs, a small ModalWindow wrapper owns the pointer and is tested like the QPointer was. It runs exec() and deletes whatever is still alive when it leaves scope. The callers' `result == Accepted && dialog && !shuttingDown && mainWindow` conditions stay as they are, because the wrapper still has to report when the window vanished during exec.

The edge cases are a parent destroyed mid-exec, which must not cause a double delete, and an early return from the prompt loop, which must still free the dialog. Tests should check that a refused guard leaves busy false, and that a dialog whose parent dies during exec is neither touched nor deleted twice.